When a screen reader lands on one of the chart windows (results, profile, robustness), it does not announce it as a dialog named by its title, so users cannot tell where they are. These windows should present themselves to assistive technology as dialogs that carry their window title, the same as the report window.

Today the chart windows are ordinary top-level widgets, so Qt's accessibility layer probably gives them a generic window role, not a dialog role. The modal-window helper is gaining a way to mark a window as a dialog: a factory, installed once, returns a QAccessibleWidget with the Dialog role for any window that carries the marker property, and a window's accessible name comes from its title. I am using a factory plus a property rather than subclassing QDialog, because these windows are already built on the shared modal machinery. Subclassing would touch every window class. Each chart window, probably where it is shown through the modal helper, still needs to call announceAsDialog.

The test is parameterised over all three chart windows, like the escape test. It opens each window and checks that the role is Dialog and that the accessible name equals windowTitle(). It also asserts that the title is not empty, because an empty title would make the name check trivially pass. The window is then closed so later tests start clean.